Reading small JSON documents, such as request bodies of a few hundred bytes, costs too much in fixed setup. Every read allocates and frees a fresh tokenizer scratch buffer. It also starts the per-depth container-size hints from nothing, and it builds the tree builder's stacks and indexes anew. For tiny inputs this overhead is as large as building the tree itself. Small documents should reuse that working storage from earlier reads, so their per-read cost drops. A large earlier document must not make later small ones reserve or keep much memory.

Today `Read` constructs a `rapidjson::GenericReader` with a null allocator and `kScratchCapacity`. Our specialization `Stack<ScratchAllocator>` then calls `kiv::mem::Allocate(capacity)` in its constructor and `kiv::mem::Free` in its destructor, so every document pays for one allocation and one free of the scratch buffer. The `Handler` also owns a `Vector<Sizes> hints_` indexed by depth. `Hint` reads from it and `Remember` grows it to exactly `depth + 1` and stores the count capped at `kHintLimit`. That vector starts empty for each document and is freed at the end.

The tree builder is gaining a small process-wide pool of spare storage. It lends out its stacks, indexes and now also the scratch text buffer and the hints, and it takes them back trimmed when it is done. The reader side therefore has to stop owning these pieces and borrow them from the builder. I give `ScratchAllocator` a `TreeBuilder* tree` field. The stack constructor calls `tree_->TakeText(&kept)`. If that returns a buffer, I adopt it and use `kept` as the capacity instead of the requested one. If it returns null, I fall back to allocating as before and still throw `std::bad_alloc` on failure. The destructor hands the buffer back with `GiveText(begin_, end_ - begin_)`, and the builder decides whether to keep it or free it. The stack needs to hold `tree_` for that. The growth path is unchanged, so a buffer that grows during a document goes back at its grown size, and it is the builder's job to drop it when large.

This forces an ordering change in `Read`. The reader used to be constructed before the handler. Now the handler has to exist first, so that `ScratchAllocator scratch{&handler.Tree()}` can point at its builder, and the reader takes `&scratch`. Because locals are destroyed in reverse order, the reader's stack gives its buffer back before the handler and its `TreeBuilder` go away. That matters because the builder returns everything to the pool in its destructor. I still need to check that `Handler` exposes `Tree()`.

The hints move into the builder as `Vector<ContainerSizes>` behind `Hints()`, and the local `Sizes` struct goes away. One subtlety is that the builder carries the top object's member count over from the previous document, cut to `kKeptHint`. I mention that in the comment on `Hint` so the reservation stays proportional to the text read. `Hint` loses its `const` because `Hints()` returns a mutable reference. In `Remember` I resize to at least 8 depths rather than exactly `depth + 1`. A shallow document then grows the vector once, and a pooled vector rarely needs to grow.

I considered keeping the scratch buffer in a thread-local inside this file. That would duplicate pooling policy the builder already owns, including its trimming rules. Passing the builder through the allocator instead keeps one place that decides what survives between documents. The include order fix puts `readers/tree_builder.h` in sorted position.

Tests should pin several behaviours. Reading the same small document twice yields identical trees. A huge document followed by a small one gives correct results, and the small one does not inherit a large reservation: the kept member hint is at most `kKeptHint`, and the scratch buffer is freed rather than kept when large. A parse error mid-document still returns the buffer, which happens through stack destruction when the reader goes out of scope. An exception thrown inside `Read` must leave the pool usable for the next read.